One-line fields, namely the VAT number field and the address grid's cell editor, are only checked against a single pasted text with mixed line breaks. Whether a lone CR, a lone LF, a CRLF, or a line or paragraph separator, alone or several in a row, becomes the right number of blanks is not known for certain. Wanted: every break inside the text becomes exactly one blank, and breaks at the end vanish. This must hold for every way text arrives: Ctrl+V, Shift+Insert, the context menu, a drop and an input method. Undo must also hold when typing follows a paste. A key whose text is a separator should give a blank.

Today pastedLineBreaksKeepOneLineFieldsOnOneLine types "ab" into each field and pastes one fixed string, "DE123\r\nXYZ\u2028\r\n". It does this through five channels and expects "abDE123 XYZ". The fifth channel is a mixture. It types "DE123", sends a key whose text is a line separator, and then commits "XYZ\r\n" through an input method. For the three clipboard channels it calls field->undo() and expects "ab". That single string proves that CRLF in the middle counts as one break and that a trailing separator plus CRLF disappears. It says nothing about a lone CR, a lone LF or a paragraph separator. It also says nothing about two breaks in a row, which should give two blanks and not be merged into one or become CRLF-like.

I want a table of pasted texts, each paired with the text that should remain after "ab". The table covers each break kind alone, as an inner break and a trailing one: LF, CR, CRLF and U+2029. It also keeps the original mixed string. Two rows pin the counting. "a\n\nb" must become "a  b", and "a\r\rb\u2029\u2028c" must become "a  b  c". These rows catch a filter that collapses runs of breaks, or one that treats CR followed by CR like a CRLF pair. Every row runs through every channel on both fields. If the production filter does not already treat all of these the same way, it still needs a look.

Because the drop and the input-method commit carry their own text instead of reading the clipboard, each channel lambda takes the pasted text as a parameter. The clipboard ones ignore it, and the context-menu one wraps contextMenuPaste. The input-method channel becomes a plain commit of the text. A failing comparison of strings full of control characters is hard to read, so I prefix both sides with a row label. The label holds the channel number and the percent-encoded pasted text, so the report shows which pair broke.

For undo I want something stronger than field->undo() straight after the paste. A paste should be an undo step of its own, as the field's native paste is. To check that, I type "c" after it, then press Ctrl+Z twice through real key clicks. The first press must remove only the "c" and leave "ab" plus the kept text. The second must remove the paste and leave "ab". This catches a paste that merges with the typing after it, and it goes through the keyboard shortcut a user actually presses. The drop and the input method, channels 3 and 4, skip this part, as before they were never held to it.

The separator key no longer belongs in the channel list, because it is not a way of pasting text. It gets its own loop over LineSeparator and ParagraphSeparator. The loop clears the field, types "ab", sends a key press with Key_unknown and the separator as its text, then types "c", and expects "ab c". That states that a layout or typing tool sending a separator produces the blank between two words. The trailing-break rule does not remove it once more text follows.

Both fields stay in the outer loop, so the grid editor found through indexWidget is held to the same rules as Edit_vatno. Each iteration clears the field and resets the clipboard, so rows cannot leak into each other.